A data-folder import checks each imported Customer file by its path and then reads and writes by path. If a folder is replaced by a link while the import runs, whether in the folder being imported or in the local Customer folder, the import can read patient files from elsewhere or write into a folder outside the data folder. It should do neither. Such files should be left out and named in the transfer log: a file below a local folder that has become a link is "local folder is a link or a file", and an imported file that can no longer be reached is "unreadable". The import then fails, and nothing outside is changed or merged.

Today `refusal` takes the relative name and the source path, and it decides whether the file is a plain file with `isPlainFile(source)`. The walk does not follow links. But after that decision the file is opened again by its full path, and the merged result is written by path below the local Customer folder through the `rename` call. Every step looks up the path again from the top. A folder swapped for a link between two files is therefore followed by every later open and rename. This holds for the imported `b` folder and for the local `Customer/a`.

I could also check each path again just before using it, or canonicalize it and compare prefixes. That only makes the gap shorter, because the swap can still happen between the check and the open. What I want instead is for the import to hold each folder open and work by plain names inside it. It reads through a folder descriptor with no-follow opens and writes with `openat` and `renameat`. Then a folder replaced after it was opened no longer leads anywhere new. A local folder found to be a link or a plain file is refused outright. An imported file that can no longer be opened through its held folder is named as unreadable. `refusal` then looks at what the entry is through its folder, an `OpenFolder::Entry`, rather than at a path. The `fileio::Calls` table gets `openat` and `renameat` members that default to the system calls, so existing call sites that build `Calls` need no change.

For this file, that means two things. First, there is a new test. It fills a chosen folder with a Customer tree of `a/P0`–`a/P2` and many `b/` files, and it fills an outside folder with patients named "Outsider". A hook set through `setAfterFileHookForTesting` swaps `Customer/b` for a link to the outside folder after the first file. It swaps the local `Customer/a` for such a link once a file under `a/` has been handled. The file count is `16 * QThread::idealThreadCount() + 64`, which is meant to be more than the import reads ahead. That way some `b` files have been read before the swap and the rest have not, and the test does not depend on exactly how many fall on each side.

The test should pin down several things. Both swaps must actually happen. The import must end with 404. The outside folder's snapshot must stay identical, and no local file may contain "Outsider". Exactly two of `a/P0`–`a/P2` must be skipped as "local folder is a link or a file". The `b` files skipped as "unreadable" must number `many - 3` minus those that did land locally. In total there must be `many - 1` minus the local `b` count skipped, which is the unreadable `b` files plus the two `a` files and nothing else. The regex and the `QThread` header are needed for this.

Second, the killed bulk job test counts renames into Customer and raises SIGKILL after `CVX_KILL_AFTER` of them. It only wraps `calls.rename`. Once patient files are written through `renameat` in held folders, that wrapper would never fire for them, and the test would report the job ending before the kill. So I add `renameatThenDie` to the `killed` namespace and install it as `calls.renameat`. It has only descriptors to go on, so it works out the destination folder by reading `/proc/self/fd/<toFolder>`, appends a slash, and counts the rename when that folder contains "/Customer/".

One edge to keep in mind is that the hook sees names relative to Customer, which is why it matches `"a/"`. Another is that the `swap` lambda must remove the real folder before linking, or `QFile::link` fails and the assertion on both flags catches it.